In the test that edits a sitemap page, building the expected node takes several separate lines for the href, title and level, which makes it hard to match at a glance against the dialog field string checked just above. I want those edited values written compactly, with the test's behaviour unchanged.

The test starts from `fw::SitemapNode::NewPage()` to get the default node. It then assigns `m_strHref`, `m_strTitle` and `m_nLevel` one statement per line. The title's byte string carries a trailing comment naming the characters it stands for. Finally it sets `m_bPrecache` and compares the result against `page->Node()`. Those three assignments mirror the URL, title and level entries in the `Fields()` expectation. I'd like them on a single line so the correspondence is obvious. I'm leaving `m_bPrecache` on its own line.

I'm joining them with the comma operator rather than reworking construction, for example through an aggregate or designated initializer. The node has to come from `NewPage()` so the remaining fields keep their defaults. The comma operator sequences its operands left to right, so each assignment happens exactly as before. The title comment moves to the end of the combined line. Nothing else needs touching, and the existing `QCOMPARE` of `page->Node()` against `edited` still pins down the expected node.